When callers keep large message payloads after reading, such as camera images, those payloads now either sit in buffers the storage reuses or get copied. Callers want a way to supply their own memory for large payloads, one separate allocation per payload, so they can hold onto them without pinning storage buffers. Storages whose payloads are already copies are unaffected.

The read-only storage interface currently offers metadata queries and is_truncated(), which defaults to false. It has no way for the reader to pass along where payloads should live. The mcap reader hands out message views whose data is kept alive by shared pointers to chunk buffers that it recycles through its recent_ list. A caller that keeps a message therefore holds a whole chunk buffer. I'll add a virtual set_payload_allocator taking a PayloadAllocator to the interface, with an empty default body. Making it non-pure means storages whose payloads are already separate copies need no change. The header needs the payload_allocator include.

SequentialReader has to store the allocator and forward it to every storage it opens. Files can change across open() and close(), and the allocator may also be set while a file is open. In mcap an empty allocator should restore the default, and a change takes effect only from the next chunk read.

Tests should check several things: the bytes read match the bytes written; kept payloads outlive both the reader and the file; several messages can share one chunk allocation; and the memory is freed with the last message. For example, without a summary, mcap has no message index to judge a chunk by and falls back to copies. Faults the ordinary read reports must still be reported.